The About window's title-bar buttons are hard-coded in its constructor, and so are the splash's and the main window's. Each window should instead take its buttons from its own window description, with never a minimise or maximise button. The About window should also close on a plain Escape, just as its close button closes it.

Today AboutForm builds its window flags inline: Dialog, CustomizeWindowHint, title hint, close button and MSWindowsFixedSizeDialogHint. SplashForm and MainWindow each spell out a near-copy. The window descriptions in face already say which title buttons each window has, so I'll derive the flags from face::aboutWindow().titleButtons through the shared titleBarFlags helper that main_window gains. That keeps one mapping instead of three literals that can drift. For the Close value it yields Dialog plus the fixed hints plus the close button, the same flags the About window has now. So nothing visible changes as long as the About description says Close. I still need to check that it does, and to include main_window.h for the helper.

For Escape, I'll override keyPressEvent. A plain Escape with no modifiers gets accepted and calls close(), the same path as the close button. Per the class comment, the window is then hidden and not destroyed. Any other key, including Escape with a modifier, goes on to QWidget. A test should pin that Escape hides the form and that Shift+Escape or other keys leave it visible.